The work-buffer limit test checks only a handful of indicators. Newly added indicators that also stage data in the shared work buffer are never checked, so a too-long chart could overrun the buffer or leave partial output without any test failing.

The WorkBufferLimit suite is parameterised by indicator id. TooManyBarsAreRefusedBeforeAnythingIsWritten runs each id against a chart longer than the work buffer holds and expects a refusal with nothing written. Today it covers ids 2, 4, 7, 9, 22, 29, 30 and 88. The engine now gains a large batch of indicators. Those that probably stage intermediate series in the work buffer are DX, ADX and ADXR (18–20), CCI (50), the WWO histogram (58), TRIX (64), force (66), bull and bear (67, 68), the Coppock line and histogram (78, 79), Hull (80), profit taker (81) and trailing stop (82). Each needs the same guarantee, so I add their ids to the Values list, kept in numeric order.

I am adding ids rather than writing a test per indicator, because the existing fixture already runs the check generically and names each case "Id" plus the number. I still need to confirm which of the other new ids use the buffer. TRIX's second line (65) and the regression family, whose fits read work columns 1 and 2, may belong here or in the test for routines that take longer charts. Each added case should pin the refusal and show that no output line was touched.